When I type into the search box on the perform window, nothing tells me how many songs the search finds. When a style or an alphabet tab is also narrowing the list, I cannot see why fewer songs show than I expect. A short count should sit next to the search box and name any style or letter that narrows the results. It should stay empty when there is no search.

Right now frmPerform builds the SearchField in buildControls and places it at the right end of m_tbButtons, after an expanding spacer. LibraryBrowser gets the song list, the style combo, the alpha tab bar, the search field and the set list, and it reacts to searchEdited. It already knows the search text, the style and the letter, so it is the natural owner of the count text. Computing the count in frmPerform would mean querying the model and the filters a second time. So I'm making a QLabel named lblSearchCount, holding it in a new m_lblSearchCount member, and passing it into the LibraryBrowser constructor just before the set list view. That constructor signature has to change to match. The label goes into the toolbar between the spacer and the search field, with a right margin so its text doesn't touch the field.

The wording lives inside LibraryBrowser, and it must get singular versus plural right: "1 song matches" but "0 songs match". It adds the narrowing in parentheses, for example "(style HYMN, titles from C)". The text has to clear when the search field empties. The test should find the label by its object name and check each of those texts as the search and filters change.